Today the web request code either follows redirects on its own, wherever they lead, or reports the redirect as an HTTP error. A caller that must vet where a request ends up cannot see, or refuse, an address before it is contacted. I want an optional per-request check that receives each new redirect address before anything is asked of it, and that can stop the request by raising. What ends up in the sink or file must be only the final answer's body, never the body of an intermediate redirect. Requests that do not set the check must behave exactly as they do now.

Right now `Perform` builds one easy handle, runs it on a multi handle, and feeds every body byte to the sink through `WriteCallback`. It takes a `followRedirects` flag, which is probably passed straight to libcurl's own location following. At the end it reads `CURLINFO_RESPONSE_CODE`. Any status of 300 or more becomes an `EWebError` carrying the last status line, or "HTTP error N" when there is none. When libcurl follows redirects itself, the hops happen inside one transfer, so nothing of ours runs between learning a new address and asking it for the page. That gap is why a caller cannot vet targets.

I will take the hops out of libcurl's hands whenever a check is set. The current body becomes `PerformOne`, which gains an optional `redirectTo` out-parameter. When it is given, a 3xx answer that has a usable `CURLINFO_REDIRECT_URL` stores that target and returns without throwing. The new `Perform` keeps the old path untouched when `followRedirects` is off or no check is set: it just calls `PerformOne` with a null `redirectTo`. Otherwise it loops. Each hop runs with libcurl following turned off, hands a non-empty target to the check, and moves on to that target. Whatever the check raises propagates before the next request is built. I prefer driving the hops myself over hooking into libcurl's own following, because the order is then plain in our code: check first, request after. It also reuses all the existing timeout, proxy and idle handling unchanged.

One problem is the redirect's own body. With following off, the 3xx page arrives through `WriteCallback` and would land in the caller's file ahead of the real page. So `Transfer` gets a `dropRedirectBody` flag, set only when `redirectTo` is given. `WriteCallback` then reads the status code out of `statusLine` with a small `StatusOf` helper, which parses up to three digits after the first space. It swallows the bytes while that code is in the 300s. It still returns the full count so libcurl does not treat the transfer as failed. By the time body bytes flow, `statusLine` holds the last status line of the head, so an interim line earlier in the head should not fool it.

There are some edge cases. A 3xx without a Location header gives no redirect URL, so it falls through to the existing `status >= 300` error, as before. The post body goes only with the first hop, and later hops pass none, so a redirected request becomes a GET. The option's comment has to say so. I cap the hops: once a target comes back on hop 15 or later, the loop raises "Too many redirects." instead of calling the check again. A refusal raised by the check on the first target leaves the sink holding nothing, since the redirect's body was dropped.

Outside this file, `TWebOptions` needs the new `CheckRedirect` member, and its comment should state the contract. That contract is that the check is handed every new address first, that a raise ends the request, and that a redirected request is a GET. Callers that never set it are unaffected.

The test should fetch a redirecting page to a file with the check set. It should then assert three things: the file equals the final page exactly, with no trace of the redirect body; the check ran exactly once; and the address it got is the expected target on the test site. It should also show that a check which raises stops the request at that point. The TLS test server helper is probably worth moving into a shared test header while I am in the tests.